Opening a material library reports its own failures: the material class holds the platform and shows a message box from inside the file checks. Callers only get 1 or 0 back, so they cannot tell which of the four library files is missing or malformed, cannot open a library without a dialog appearing, and tests cannot check why an open failed. Opening should instead say what went wrong and with which file. The caller then decides whether and how to tell the user, and the user sees the same messages as before.

Right now `COrviMaterial` takes an `IPlatform&` in its constructor and keeps it in `platform_`. `OpenLibrary` resolves the base path, then chains `ReadMaterialIndex() && ReadPictureIndex() && CheckFileExists(".lml") && CheckFileExists(".lbl")` into a 1 or 0. The header says failures are reported to the user, except for a path without an extension. So the reporting probably happens through `platform_` inside those private helpers. Once it returns, the caller only knows that the open failed, not why.

I want the material layer to stop depending on the platform. Opening should return an outcome that names the file at fault. I could keep the platform and add a "quiet" switch, or store a last-error string. Both keep the dependency or hide state. A result enum is plain data and easy to assert on. The text still needs `basePath_` through `FileName`, so `OpenFailureMessage(result)` should be a const member that maps each outcome to the message for the right file. Missing `.iml` uses `kLibraryNotFoundFormat`. Missing `.ibl`, `.lml` and `.lbl` use `kMissingFileFormat`. A malformed index uses `kBadMaterialIndex` or `kBadPictureIndex`. I still need to check that these match what the old helpers showed. `ReadIndexFile` already tells "cannot open" apart from "bad format", so one `ReadIndexes` can switch on that and keep the order: material index, picture index, parameters, pictures. The first failure wins, as with the `&&` chain.

Edge cases follow. A path without an extension clears the materials, pictures and base path, then fails silently. Its message, like the one for Ok, is an empty string, and callers skip empty messages. The int `OpenLibrary` overloads stay as thin wrappers returning 1 or 0, so existing callers keep working. Every construction of `COrviMaterial` has to drop the platform argument, and I need to find them all. `LibraryPreviews` gets its own `platform_` and shows the message itself. The document opens its library through a small helper that does the same, which keeps the user-visible behaviour.

Tests should use in-memory `LibraryFiles`. Each missing or malformed file should give its own result, and a library missing several files should report the earliest one in the order. Each message should name the right file under the base path. Ok and NoExtension should give empty text, and the int wrappers should still return 1 or 0.